When a document file loses its last name (removed outright rather than replaced by an editor's save-by-rename), the co-editing bookkeeping kept for it stays behind: the rows noting who started its document's clients, and an open's row parked for it over no sidecar, with that row's index tag. These orphans outlive the file. They should go in the same transaction that removes the file, while records kept over real sidecars stay.

Today drop_opened_rows handles only flat sidecar paths, and its comment deliberately excludes the document's own file, since a file replaced at a path is a plain write to the path's history that an open carries on. That reasoning does not hold when the inode's last link goes: nothing comes back to carry those writes on. take_entry_in already knows that moment, because it calls delete_inode when adjust_nlink leaves zero. So I am declaring a drop_document_rows(txn, path) next to drop_opened_rows and calling it right there, with the caller's path threaded through. An empty path, or one under the sidecar directory, does nothing. Doing this in take_entry_in rather than in every removal caller puts the "last name" test in one place.

It deletes the started rows for the path by prefix. That needs a delete_config_prefix on MetaTxn, with Postgres using starts_with because collation need not be byte order. started_key has to be built from the same shared prefix. The open's row goes only when opened_row_over_nothing holds, because a row over a sidecar still describes that sidecar. The index is read before the row, matching the other transactions' order. Its tag becomes "-" and the index goes when nothing else is parked. Tests should pin down that removing the last link drops the started rows and an over-nothing row, that a hard-linked or renamed-over file keeps them, and that a sidecar-backed row survives.